When many scattered trains are deleted at once, the train list is rebuilt rather than having rows removed one by one. After that, nothing is selected, but the status bar may still claim the old count (for example "Zaznaczone: 33 pociągi") and "Usuń pociąg" may stay enabled. The selection counter and the delete action should always match the real selection, after the deletion and after undoing it.

The selection counter and the enabling of actions such as deleteTrain probably follow selection-change notifications. When scattered deletions are numerous, the list is built anew. A model reset clears the view's selection, probably without emitting selectionChanged, so the label and the action keep their stale state. I want them refreshed whenever the list is rebuilt, and not only on ordinary selection changes. Making deletion always remove rows one at a time is the wrong fix, because rebuilding is presumably what keeps large deletions quick. Where the window hooks into the list model still needs a look, and any other reset path, such as undo, needs the same refresh.

The test fills a timetable with 100 copies of the worked example's first train. It selects every other train among the first 66, which gives 33, and checks the counter text. It answers Yes to the confirmation and triggers deleteTrain. It then expects 67 trains, an empty selection, no "33" in the counter, and deleteTrain disabled. After undo, it accepts either a disabled action or a real selection, but never an enabled action with nothing selected.